On Linux the sound error messages still name DirectSound, for example "DirectSoundCaptureCreate Failed" and "Error initializing DirectSound Capture Device." These mean nothing to users. The messages should say plainly what went wrong (no input or output device, microphone unusable, recording stopped) and point to PulseAudio or PipeWire.

The audio code now runs on Qt multimedia, but its user-facing texts are still the old DirectSound strings. CSoundRecorder::InitCaptureDevice shows "DirectSoundCaptureCreate Failed" when the lookup finds no device. CWords::SetUpSound follows a failed init with "Error initializing DirectSound Capture Device." and then NoMicrophoneMessage. CNotificationWorker shows "Error DirectSound notifications. " when a drain fails. CSoundPlayer::OpenOutputDevice has two DirectSound messages of its own. I rewrite each one to describe the real condition. For the output format failure I add the device's description. Order and icons stay as they are, so the sequence of messages holds. The comments that quote the old texts in the headers for CWords, the recorder and the worker change too.

The tests compare exact strings, so every expectation that uses the old texts gets the new ones. In this test the three messages from a missing microphone must still arrive in order: the recorder's no-device text, the words page's microphone text, then NoMicrophoneMessage. The recorder and worker tests should check the new no-device and "recording stopped" texts, including that the stopped message comes third, after the WAV open and write errors.